When SSH authentication fails, the error only says "SSH authentication failed for user X (code -10)". That leaves the user guessing whether the server refused the method or rejected the credential. The message should also name the methods the server offers and the ones the client tried.

Right now a failed password login while serving over SFTP gives a flat "SSH authentication failed for user ... (code -10)". The test HostServeSftp.WrongPasswordOrHostKeyIsShownWithTextCodeAndHint checks that exact text. With only that, a user can't tell whether the server even accepts passwords or wants public keys only. That matters when choosing between --password-env and a key option. I plan to keep the wording, the user name and the trailing "(code -10)" suffix as they are. The method detail goes in a parenthetical just before the code, so existing wording stays recognisable and only gains context.

The auth-list query probably needs to happen on the failure path of the connection code, which is not in this file. It should also handle a server that returns no list: then the parenthetical is probably omitted, not printed empty. The order of the "tried" list should follow the order of attempts. The test should pin down the full string for the password case against the test sshd, which offers "publickey,password". The host-key mismatch attempt should stay unaffected.